Today the rewrite runner with a stoppable progress box is private to the delete-job code, and the record write (a save, a mark, a capture) sits beside it as a special case with a fixed box name and its own check for a closed database. Callers and tests should be able to run a rewrite under a progress box of any given object name, so the record write can live with its callers.

Right now runStoppableWrite sits inside the anonymous namespace next to runJobInBox. runRewriteJob calls it with "frmDeleteProgress", and runRecordWrite first refuses when CurrentDB is not open, returning ok false with the error "项目的数据库没有打开。", and otherwise calls it with "frmRecordWrite". That makes this file the owner of record-write policy it doesn't need to own. I'll close the anonymous namespace right after runJobInBox so runStoppableWrite becomes part of the vnk namespace, declare it in the header with a note that tests find the box by its name, and drop runRecordWrite along with its declaration and comment. runJobInBox stays private, and runDeleteJob and runRewriteJob keep their current behaviour.

Removing runRecordWrite means every caller of it must change, probably to call runStoppableWrite with "frmRecordWrite" directly. The closed-database refusal has to go with them, or a write could start against a project whose connection a job holds; where exactly it lands still needs a look. A test should find the box by the name it was given, and check that a record write on a closed project still fails with that same message rather than running.